Push connections for OAuth2 mailboxes cannot log in. The push (IDLE) connection is driven by signals and must not block waiting for a token, while today the only way to get one may wait. Such mailboxes should get push notifications too, and when no usable token exists, the session failure should tell the user to authorize in the browser.

Today the session host only has AccessToken, which may wait for a refresh or a keyring read. It returns NeedsAuthorization when nothing usable is held. A signal-driven IMAP IDLE connection cannot call it, because it must never wait. So I am giving the host a CachedAccessToken that returns whatever usable token is held right now, or an empty array. It defaults to empty so that existing hosts keep compiling, and the form's host forwards it through the main host to TOAuthAccess::CachedToken. The push side takes the token through a plain std::function source instead of the host interface, which keeps it testable. An empty token simply means waiting for the next regular check, which refreshes the token.

I am also adding NeedsAuthorization to TSessionFailure, next to ForgetPassword. That way a failure caused by a missing or refused authorization can point the user to the browser, rather than reading like a wrong password. Tests should cover three cases: an empty cached token triggers no login, a cached token produces the SASL initial response exactly once, and the authorization failure sets the new flag.